Imports today end at the play list. A folder, dropped paths, a camera card found at start or offered when it is plugged in are all forgotten once the list changes. The player should feed every import into its recordings library, and it should follow cards coming and going. The play-list context menu should offer "Where was I at...". The play list is currently rewritten to settings every time, and a write that fails goes unnoticed, so the list can silently not come back. An unchanged list should not be written again, and a failed write should be reported with the settings file's path.

Right now onImport, importPaths, discoverCard and importOfferedCard all hand their paths to m_session, and besides that only onImport saves the folder with setImportFolder. onCardArrived only puts up the status line offering the import. onVolumeRemoved tells the session about the removal and hides the offer. savePlayList builds the list from the session and calls player_settings::setPlayList. That call returns void, so there is nowhere to notice that QSettings could not write the file. The player saves whenever the list changes, and restorePlayList can itself cause a save as the files are found again. So an identical list gets written over and over.

For the library, I'm routing each import path through addToLibrary, which hands the work to the background worker. The folder import passes the chosen folder. Dropped paths pass as they are. The offered card passes m_offeredCard, and that has to happen before it is cleared. discoverCard needs more care. The session imports from m_services.volumes, but the library wants a concrete root, so I look it up with findCardRoot over rootPaths() and decode card.root for Qt. I'm also flipping discoverCard to an early return when there are no volumes, so the extra step doesn't nest. Card arrival and removal additionally go to libraryCardArrived and libraryCardRemoved. That way a recording the library is waiting to play can start when its card is mounted. The header has to declare all of these, along with the dialogs and m_savedList.

For saving, I keep m_savedList as the last list written. restorePlayList seeds it with what was read, so the save triggered during restore is skipped when nothing differs. savePlayList compares both files and open before writing. setPlayList becomes bool: it calls sync() and returns false only on QSettings::AccessError. A damaged file reads as a format error and is just overwritten, so that case shouldn't alarm anyone. On failure I show the status with QSettings().fileName() so the user knows which file to fix. I still update m_savedList before the write. That means a failed list isn't retried until it changes, which avoids repeating the message on every change.

Tests should pin down a few things. A second save of an unchanged list doesn't write. An unwritable settings file produces the message naming the file. Each import path reaches the library, and a card found through volumes is added by its root. Note that the test main needs an organisation name, or QSettings reports every write as failed. It also needs XDG_DATA_HOME pointed at the temporary home for the library's default file.